When a module page shows the current device as not available, it clears and disables every control on the page. Some controls do not depend on the device record at all, such as a web link, so they become unusable for no reason. Pages should be able to mark such controls so that they stay as they are while the page shows the device as not available.

Today ShowUnavailable walks every child widget of the page. It skips only three kinds: the status line, the inner parts of spin boxes, and the inner parts of combo boxes. Every other child is blanked under a QSignalBlocker, and its content is put aside for the next refill. Nothing lets a page exempt a control. So a control whose meaning has nothing to do with the device, like a link, gets wiped too. I'll add a static KeepWhenUnavailable that takes an initializer list of widgets. It tags each non-null one with a dynamic property, and the loop skips any widget whose property reads true. A property on the widget keeps the marking next to the control and needs no member list on the page that could dangle. The method can be static because it only touches the widgets. The header gains a declaration beside the other protected helpers, and null entries are ignored.

This only skips the widget itself. If a kept control has children, those children are probably still walked on their own unless they are marked too, so I need to check that for composite controls. The header moves IsUnavailable and StatusLine into the public section in the same change. A test should mark a line edit, call ShowUnavailable, and check that its text and enabled state are unchanged while an unmarked sibling is blanked.